The configuration dialog's window code still knows particular controls by their ids. The directory list is special-cased in event raising and owner drawing, the OK button is hard-wired as the first focus, and a hand-written struct lists the controls that keep state. So adding or changing a control means editing the window code as well as the layout table, and the two can drift apart. The window should behave purely from what the layout table and the per-kind facts say: events, drawing, label colours and focus. The tests should pin down those rules rather than one copy of the rows.

Right now ConfigWindow treats a few controls by name. In Raise it checks for kIdDirSel and asks controls_->dirSel.OpenSelected() before running the handler. OnDrawItem only draws when CtlID is kIdDirSel, and then calls dirSel.Draw. OnCommand asks NotificationOf for the notification code, and OnCtlColorStatic reads row->colour straight off the row. MoveFocus uses an inline lambda that checks tab_when_checked. ShowDialog focuses kIdCmdOk directly. FormControlsWin in the header wires each stateful control from its id by hand. The id checks depend on control_ids.h and repeat knowledge the layout table already holds.

The cause is that behaviour tied to a kind of control lives in the window instead of in the kind. I want the kind's entry to carry it. That means the notification code that raises the event, an optional raises check that can veto the handler, and an optional draw for owner-drawn controls. The window then looks up the row with FindLayout and calls through KindOf. Each kind's callback gets its state object from controls_->Of<Control>(control.id), so the window never names dirSel. ColourOf(*row) replaces the direct field read, which leaves it to that function to decide where a row's colour comes from. I could keep a small switch on ids in the window, but that is exactly the coupling I'm removing, and it would still need an include of control_ids.h.

Focus eligibility moves into its own method, CanTakeFocus. A control qualifies when it is enabled and visible and, if its kind is an option array per FactsOf(control.kind).array, only when it is checked. MoveFocus and ShowDialog share it. ShowDialog then picks the first control forward from -1 in tab order instead of naming OK. By the table's order that is still OK, and I'll note that in a comment. If nothing qualifies, ShowDialog leaves the focus alone rather than indexing kLayout with -1.

Edge cases come next. A kind with no raises runs its handler unconditionally. A control with no handler is still ignored in OnCommand. OnDrawItem returns an empty result for unknown ids, kinds without draw, or before controls_ exists. The CtlID cast to int matches FindLayout's parameter. On the construction side, FormControlsWin goes away in favour of a ControlStates built from StateOf(dialog, control). FrmConfig now takes the states, preview, store and host. The old explicit filSel.SetPath(dirSel.Path()) call disappears from the constructor, so I need to check that whatever builds the file list's state still syncs it to the directory.

For tests, the layout test should check the table's rules: ids, handlers, arrays, keyboard flags, stacking, twip conversion. The hand-copied rows go, and placement and captions get checked on the real dialog. The tab order test should derive "can take focus at start" from kDisabled and kSelected flags instead of listing option ids. It should pin that the first stop from -1 is OK, that frames, labels and the preview are skipped, and that within an option array only the selected button is reached.